`zoqtool info` mangles any recording whose stored text is not plain ASCII. Names, station names, comments and keywords are stored as Windows-1252, so accented letters, curly quotes, the euro sign and dashes reach the text output as bytes that are not valid UTF-8, and the JSON output shows the wrong characters. `info` should print all stored text as well-formed UTF-8 with the characters the recording actually holds, in both the aligned text and the JSON. The keyword table heading also misspells "Beginning" as "Benning" and should be fixed.

Today the text that `info` prints from the header fields, the comments and the scanned words probably goes out as the stored bytes, or is decoded as if it were Latin-1. Either way a name like "Müller" stored as a single 0xFC byte is not valid UTF-8 in the aligned text. Bytes in the 0x80–0x9F range, such as 0x93/0x94 for curly quotes, 0x80 for the euro sign and 0x96 for an en dash, become control characters or garbage. The files are written on Windows, so Windows-1252 is the right reading, not Latin-1, which only agrees with it outside that range. The keyword heading "Seconds From Benning" is just a typo, and it shows in the player's keyword window as well.

I want one rule for reading stored text as Windows-1252, used by every place that shows it: the `info` text and JSON output, and, from what the other tests expect, the player window's detail lines. The annotate commands should write typed text back in the same code page and refuse a character it cannot hold. A few bytes are left undefined by the code page, 0x81 among them. I don't want those to vanish or become replacement characters, so I map each to the code point of the same value (0x81 becomes U+0081). Nothing is lost, and the output is still valid UTF-8. Line endings need care too. The comments keep their "\r\n" in JSON, but the aligned text shows each comment line indented and ending in a plain newline.

The heading fix has to reach the keyword window and its tests, and it matters for `ScannedWordWindow::secondsAt`, which must still treat the heading line as no seconds value. Keyword width is counted in characters, so the column alignment after "Straße" should stay the same as for ASCII words.

For the tests I'll extend the existing aligned-text test so it checks the corrected heading line exactly. A new test builds a version-10 recording with a u-umlaut in the last name, curly quotes and a euro in the first name, 0x81 in the system field, a comment with é and an en dash, and a keyword with ß. It asserts that the whole text output is well-formed UTF-8 and that the exact lastName, firstName, comment and keyword lines appear. It also checks that the JSON gives the same strings, with U+0081 for the undefined byte and the comment's CRLF kept.